On the live TV player, a stream whose connection stays open but whose picture stops just sits there frozen, because only outright failures move on to the next address. It should move on by itself, once, when the picture stalls. A pause the user made must not count as a stall, and if every address stalls it should stop on the spinner instead of cycling forever. The address that last played well for a channel should be tried first next time, but only within the same list. When the playlist names an XMLTV guide, the channel name box and the channel menu should show what is on now and next.

Right now the player only falls over to the next address when one fails. The comment on addressSwitchingAndFallback says so: a failing address hands over to the next one, and a failure on the last opens nothing. A server that sends the start of a transport stream and then only null packets never fails. Bytes keep coming, the connection stays busy, and the viewer looks at a frozen frame with nothing moving on. The player also opens every channel on its first address, so a channel whose first entry is dead pays that failure each time. Guide data from the playlist header is ignored at playback.

For stalls, I want a watch on whether playback is really advancing, with a fixed stall time exposed as StallWatch::stallMs so tests can wait past it. When it fires, the player moves to the next address with the usual SwitchLine toast. It has to ignore a pause the user asked for, and it must not loop. Once each address of a channel has stalled, the player gives up, stays on the spinner, sets gaveUp(), and makes no more requests. Detecting this from the connection closing would not work, since the connection stays open. It has to come from playback progress.

For memory, I keep per channel, per list, the address that played well for a while, probably about a minute. That address is tried first when the channel opens. Left and Right still walk the list in its own order from there. Keying it to the active list matters: after a different list is loaded, the old memory must not apply. For the guide, the tvg tags of the stored list need to survive beside it. The guide-tags struct gains toJson, fromJson and tagsOf for that. ChannelNameBox and MenuRow each get a setGuide that draws a now line and a next line, and MenuRow adds them to its accessible name.

The stall test builds its stream from the first 96 KB of the long fixture, followed by repeated null packets on PID 0x1FFF. Two paths serve it. The first channel puts a stalling address before a good one. The test expects address index 1 within 20 seconds with "SwitchLine 2/2", then expects it to stay there and not give up after a further stallMs plus 1.5 seconds. That pins "once". Next it moves to the paused channel, pauses it, waits the same time, and expects channel 1, address 0 and no give-up. Last comes a channel where both addresses stall. The test expects gaveUp within 40 seconds, address index 1, still loading, and exactly one request for /stall1.ts, unchanged after another 1.5 seconds.

The memory test remembers /c.ts for "Two", a channel whose first address is missing. It then checks that /c.ts is requested and the address index is 2, with the missing one never asked for. Right then wraps to 0. The same text with an extra channel counts as another list. There the player must fall over from the missing address to /b.ts, at index 1.

The guide test serves XMLTV with programmes ten minutes ago to ten minutes ahead, then on to thirty minutes ahead. Channel One matches by tvg-id. Two uses tvg-name "TWO.TV" against channel id two.tv, so the match is probably case-insensitive. Three has no tags. The expected "now" text is the local HH:mm start followed by the title. The next line for One ends with "Weather". Two has no next, so its next line is empty. Three shows nothing. When TARVIX_SHOTS is set, the test also saves a screenshot of the menu.